Working out a tube's outline costs a square root per node, just to get an exact length for each direction, and a portrait has a few hundred nodes. That precision is not needed: the outline can lie a few percent wider or narrower than the nodes' widths without anyone seeing it. The outline should be computed cheaply, without a root per node. The lowest point we report and the bounds we grow must still cover what is actually drawn, including the round ends, so nothing gets clipped or misplaced.

Today `side_at` takes `along_at` for node i, measures its exact length with `distance`, returns nothing when that length is zero, and otherwise scales the quarter turn by `half_width` over that length. I want to scale `quarter_turn(normalised(...))` by `half_width` over `unit` instead. A normalised direction is only good to about six percent, so each side point may sit up to six percent off half the width. The header comment on `tube_sides` and the comment on `side_at` should say so. I also still need to check how `normalised` behaves on a zero vector, since the explicit zero-length early return goes away.

Once the sides are approximate, anything that assumed they sit exactly `half_width` from the node is wrong. `lowest_outline_point` currently handles the round ends with `first.at.y + first.half_width` when the tube starts heading upwards (`along_at(shape, 0).y < 0`), and the same for the last node heading downwards. But the end is drawn as a half circle between the two side points, which the arc's radius widening centres between them. So I want to take the end from the sides: the centre is midway between `left[i]` and `right[count-1-i]`, and the radius is half their distance. If the end faces down at all, the lowest y is the centre plus that radius; otherwise it is the lower of the two side points. I give each end an outward direction, the reversed `along_at` at the first node and `along_at` itself at the last, so one helper covers both ends. The bounds code has to allow for the wider outline too, which means growing by 106 percent of the half width.

A test should check that, for tubes ending downward and upward, the reported lowest point is never above the drawn outline. It should also check that the bounds contain every side point.